The room configuration dialog has no way to set whether a room may be booked on the day its guest leaves, so the house is stuck with one behaviour. The dialog needs a "departure day free" choice that shows the stored setting when it opens and stores a change on OK. Turning the rule off matters more than turning it on. Bookings already stored may have one guest arriving on the day another leaves the same room. Before storing, the operator should be told how many such pairs exist and asked to confirm. Counting those pairs can take a long time in an old house, so the dialog must stay responsive and the count must be cancellable.

Today `cmdOk_Click` calls `ApplyRoomEntries` with the read rooms and the edited entries and nothing else. `Setup` only fills the room list. The house's departure-day rule is readable through `DepartureDayFree(m_db)`, and another part of the code reads stored stays with `ReadStoredStays` into a `StoredStays` that carries both clashes and same-day meetings. The dialog gets a checkbox, `chkDepartureDayFree`. `Setup` reads the rule into `m_readDepartureDayFree` and ticks the box to match.

When OK is pressed, the check comes first. Warning is needed only when the rule was on and is now off: after that, a room is bookable from the day after its guest leaves, and existing same-day pairs stay as they are. In every other case I go straight to a new `apply()`. For the off case I count meetings on a `LongWork` with a message about guests arriving on the day another leaves. The worker opens its own `Database::open(m_db.address())` connection, because the dialog's connection belongs to the GUI thread. It calls `ReadStoredStays(*db, stays, false, progress)` and writes `stays.meetings` into a shared atomic. The lambda captures copies of the address and the shared pointer, never `this`, so the work can outlive nothing it depends on. If a count is already running, a second OK does nothing. An earlier finished `LongWork` is deleted before a new one is made.

`MeetingsCounted` shows a failure as critical and returns. If the count was cancelled, it returns with nothing stored and the dialog stays open. Otherwise, when there are meetings, it asks a Yes/No question worded for one pair or for a locale-formatted number of pairs, and stores only on Yes. With no meetings it stores without asking.

`apply()` passes the rule to `ApplyRoomEntries` as a `std::optional<bool>`, set only when the box differs from what `Setup` read. That way a change made at another desk meanwhile is not overwritten by an untouched box. So `ApplyRoomEntries` needs the new parameter, and its callers and the storage of the rule need a look. The header needs the slot, `apply()`, the `LongWork` pointer and the shared atomic. The existing `DbError` handling stays in `apply()`, keeping the edits for another try.

Tests should pin down several cases. An unchanged rule passes `nullopt`. Turning the rule on stores without counting. Turning it off with zero meetings stores without a question. With meetings, answering No stores nothing. A cancelled count leaves the dialog open with nothing stored.